On 64-bit Windows, 64-bit setups register in the 64-bit view of the Uninstall key and 32-bit setups in the 32-bit view. The application inventory reads only one of these views, so applications from the other view are never listed, and their versions cannot be read or written. The inventory should list applications from both views, 64-bit first. Reading or setting a version should touch only the entries of the view the application is found in first. The product's hotfix marks should still count only in the program's own view. Tests should pin all of this down.

The inventory tests build their registry fixtures with CTestKey. It creates its key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and removes it afterwards with RegDeleteTreeW and RegDeleteKeyW on the path. None of those calls carries a view flag, so every fixture lands in the test process's own view. That was fine while the inventory looked only at its own view. Now the inventory is to read the Uninstall key from both machine views, 64-bit first, so the tests need to place entries in a chosen view.

I'll give CTestKey an optional REGSAM view that defaults to 0, meaning the test's own view, so existing callers keep their behaviour. Creating the key is easy: OR the view into the access mask. Deleting is the catch. RegDeleteTreeW with a root and subkey path has no way to name a view. So the constructor and destructor will share a Delete helper. It opens the key with KEY_ALL_ACCESS | m_view, calls RegDeleteTreeW on that handle with a null subkey to empty it, releases the handle, and then removes the key itself with RegDeleteKeyExW, passing m_view. If the open fails, the key is not there and there is nothing to do. The constructor keeps its pre-clean so that a leftover from an aborted run cannot skew the test.

The main new test is BothRegistryViewsSixtyFourBitFirst. It creates "Wide" only in the 64-bit view and "Narrow" only in the 32-bit view. "Twice" goes in both views under the same subkey name, with display names that differ only in case. Listing should hold both Twice strings, and each 64-bit name should come before its 32-bit counterpart. For ordering I'll add a small IndexOf helper that returns names.size() when a name is missing. An ASSERT_LT on Narrow makes sure the 32-bit side was read at all before any ordering is compared. The 32-bit Twice entry carries only a private version of 0.5, while the 64-bit one has DisplayVersion 3.0. Reading the version must give 3.0, which shows that the other view's private value does not override it. After SetAPVersion on all three names, the private value should appear in each name's own entry, and the 32-bit Twice must still hold 0.5. Finally I'll rename the 64-bit Twice entry. The next lookup should then fall through to the 32-bit entry and report 0.5. That shows the owning view is decided on each lookup, probably by re-reading the registry rather than from the cached list.

The hotfix marks are the product's own and stay in the program's view. A second test puts one mark in view 0 and another under KEY_WOW64_32KEY. Only the first may show up in m_aInstalledHotfix. Without this test, a careless widening of the enumeration to both views would go unnoticed.

Edge cases: these tests probably assume a 64-bit build on 64-bit Windows. On 32-bit Windows the WOW64 flags are ignored, so the two Twice fixtures would collide on one key, and the hotfix test would see both marks. The tests write real machine keys, so cleanup in both views matters, and it depends on the Delete helper passing the view to every call. The inventory code itself has to change to match. It should enumerate the Uninstall key per view, and version reads and writes should go to the first view that holds the display name. Hotfix enumeration stays on view 0. The shared test helpers for machine keys elsewhere need the same view parameter.